The page packer holds every page it gathers for dictionary training until it reaches a fixed page count. When shops serve very large pages, those gathered pages can pile up in memory before training ever starts. Gathering should also end once the pages it holds reach a byte limit. That limit should have a sensible default and be configurable.

Right now `PagePacker::Add` pushes a copy of each page into `gathered_`. It returns nothing until `gathered_.size()` reaches `trainingPages_`, and only then calls `TrainAndPackGathered`. The count of pages is the only thing that ends gathering, so the memory held scales with page size. With a default of 100 pages, a run of multi-megabyte pages could hold a lot. I'll add a `trainingBytes` constructor parameter with a default in the header (8 MiB) and keep a running `gatheredBytes_` total. Gathering then continues only while both the count stays below `trainingPages_` and the bytes stay below `trainingBytes_`. Whichever limit is hit first starts training. I'm adding a second bound rather than lowering the page count, because small pages still want the full sample for a good dictionary.

The byte total has to go back to zero in `TrainAndPackGathered`, next to clearing `gathered_`. The page that crosses the limit is still included, since it is added before the check. That means one oversized first page trains immediately on a single sample. That seems acceptable, but training on one sample probably needs a look. Tests should pin down three things: training fires on bytes before the page count is reached, training still fires on count for small pages, and every gathered page comes back packed.